When an agent address is neither an IP literal nor a valid host name, or cannot be resolved, the error message quotes the whole text the operator typed. A long paste, such as a URL, a paragraph or a very long name, gives a message line that a message box cannot wrap. Names longer than a DNS name may be are also rejected as "neither an IP address nor a host name", which hides the real fault. The quoted text should be shortened in these messages, and an over-long name should get its own message that states its length and the limit.

ResolveAgentAddress accepts an IP literal first. Otherwise it checks the text against a host-name regular expression whose lookahead, (?=.{1,253}$), caps the whole string, including any trailing dot, at 253 characters. Any mismatch, whether a bad character or plain length, ends in one message that puts the full text inside quotes. The "could not be resolved" message does the same. A single token of hundreds of characters has no place to break, so the message box grows as wide as that token.

I move the length limit out of the pattern and into its own test, run after the syntax check. That way a name that is well formed but too long gets a message that says how many characters it has and what the maximum is. I keep the limit in a named constant of 253 and note that RFC 1035 allows 255 octets on the wire. The count leaves out one trailing dot, because a fully qualified "name." should not lose a character it is entitled to. As a result, a 253-character name followed by a dot is now accepted, where the old lookahead counted the dot and rejected it. For quoting I add a small helper that cuts the text at 48 characters, adds "...", and wraps the result in quotes. All three failure messages use it, so whatever surrounds the quote can still wrap.

Tests should cover these cases: a 253-character name passes the length test, with or without a trailing dot; a 254-character name gives the length message with 254 and 253 in it; invalid or unresolvable input longer than 48 characters shows only its first 48 and "..."; short input appears whole. Any existing test that compares these message strings word for word still needs a look.